The simulator helper that reads a command-backed block from the simulated controller only works for record 0; any other record comes back empty. Multi-record command blocks, such as one record per serial port, therefore cannot be checked per record. Each record should read back its own bytes.

For command-backed blocks, the helper returns an empty array when `record != 0` or when there is no `m_probe`. It then builds the request with `c.read(m_probe.get())`, which has no record argument. From the reply subframes it takes the first one whose id matches `readReplyId` and for which `parseRead` returns anything `>= 0`. That made sense while every command block held a single record. Now `OvParamCommand::read` takes the record, and the page sends `read(m_protocol, record)`, so the helper must pass the record too and drop the record-0 guard. The `!m_probe` check stays.

Passing the record through is not enough on its own. A reply with the right id but for a different port would still be accepted, because any non-negative parse result counts as a match. I take `parseRead`'s non-negative result to be the record the reply carries, so I require it to equal `record`. A negative failure value can never equal a valid record, so failures are still rejected.

Single-record commands like PWM voltage ignore the index. Their parsers probably report 0, but I still need to check that.

Tests should cover two things. Each port record must return its own bytes, and a reply for another record must not be taken. Record 0 of single-record command blocks must still read as before.